The about panel's version grid truncates long values such as the file description and copyright string, so users cannot read them. The grid should widen its value column to fit the full text, without shrinking below the usual column width, and size itself to match.

FillVersionGrid fills a two-column QTableWidget with label/value pairs from TFileVersionInfo. It sets each cell's text and nothing else. The column widths, probably fixed at kColumnWidth elsewhere, stay as they are, so long strings like the description or copyright get clipped. I want each column to grow to its contents while never dropping below kColumnWidth. That keeps short grids looking as they do now. After that, the widget's fixed size has to follow the new column widths. Otherwise the grid gets scrollbars or clips again at the frame. The height stays kVersionGridRows times kRowHeight, and I add twice frameWidth to both dimensions.

I could enable word wrap instead. But wrapping would break the fixed row height the layout relies on, so widening is simpler. I need std::max, which means including <algorithm>. Any fixed-size call in the grid setup that would conflict with this should be checked. A test should fill the grid with a long description and check that the value column is at least that text's width and the widget's width equals the sum of the two columns plus the frame. A second test should check that short values keep both columns at exactly kColumnWidth.